A UDP flow only ends when nothing sits at its client address anymore. If the application's socket closes and another socket, possibly from another process, binds the same port, the old flow goes on and the newcomer's datagrams are attributed to the first owner. The port's new socket should count as a new client.

Today the `Alive` callback in this header receives only the client address and the original destination. The system capture answers it with `SocketExists(IPPROTO_UDP, client, destination)`, which asks whether any process-held socket matches those addresses. A socket that reused the port therefore passes as the original. The flow survives every check, and its metadata still names the first process. What the check lacks is identity. `identify` already names a specific socket owner, and probably records that socket's inode in the flow's audit token.

I am adding a `socketInode` argument to `Alive`, with 0 meaning no owner was named. The comment should say that a socket which took over the port is another client. `SocketExists` gets a matching `inode` parameter that defaults to 0, so that callers that only care about the address keep working. I still need to check that the UDP source stores the inode per flow and passes it through. A test should close one socket and bind a new one to the same port. It should then expect the first flow to end and a second offer to carry the new socket's inode. Existing test lambdas have to take the third argument.